When `new` is given `--base FILE.qx7` and that base file only changes the admin password, it supplies no settings. The form then fails with a bare list of missing keys, which is confusing. The error should say that the base does not change the settings, so it gives none.

Today `RunNew` fills keys that the form leaves out from `--from-drive N` or `--base FILE.qx7`. When the form would change the settings and keys are still missing, it prints the list and returns 1. A base created with only `change_admin_password` carries no settings. Its payload is loaded, but nothing is filled from it, and the message never says why the named base did not help. The user sees the keys listed as missing even though they gave a base. The fix I want is to keep the same failure, exit code and key list, and add a note when a base payload exists: " (FILE does not change the settings, so it gives none)". I will not make this a separate early error. A base can also fall short for other reasons, and only the missing-keys path needs the note. A drive source keeps the message it has now.

The test creates an admin-only base and runs `ConfigNew` with `counter_only` against it. It checks that no output file appears and that stderr contains "does not change the settings".